When the kiosk starts after the store database was down, cash rows that were kept on disk meanwhile still have to reach the cash journal before the start-up pass over payment records decides what happened. Today a change pay-out the machine really made can be judged of unknown outcome. Staff are then called and sent an SMS, and a voucher looks owed. The start-up work should also run once per program start, not again when the screen is shown again or reloaded after manager mode. Otherwise the pass repeats and can raise the same alerts twice.

The start-up pass over PAY_INTENT decides whether a change pay-out was made by looking in the journal. The cash-path code I am splitting up makes this plain. It reads changeJournalRows for the order's stamp, and a payout intent with purpose=change that has no SALEGB 3 row goes to staff as unknown (changeOutcomeUnknown). Rows that could not be written while the store was down sit in the held-rows folder. If they are still there when the pass runs, the pass cannot see that the change was paid. It sends the unknown-outcome notice with an SMS and treats a voucher as owed. The fix is about order: drain the held rows into KIOSK_CASH first, then run the pass.

I could teach the pass to read the held files directly as a second source. That would copy the journal's meaning into two places, and the two could drift apart. Draining first keeps the journal as the one record the pass trusts. I also want the start-up moved out of the window's show handler into a single entry the program calls once. Showing the screen again, or the reload after manager mode (command 101, which should only resume the order), must not replay the pass or its alerts. A second explicit call also has to be a no-op, so the guard belongs with the start-up itself and not with whoever calls it.

Other parts move in the same refactor and affect this test file. The checkout no longer exposes saleOptions and dialogs as plain fields. It has saleOptions() with setSaleOptions() and setDialogs(). So the fixture's ordNoWaitMs tweak and the onStep hook in the cash-with-change test now copy the options, change the copy and set it back. The held-rows store has to be reachable from the checkout through heldRows(), so a test can check its folder and what is pending. The test also needs the BusinessDay, HeldCashRows and Settings headers.

The first new test sets up the bad case. It stores the order and gives the record the business day, POS number, REQ_AMT 2000 and RETURN_1000 2. It opens a payout intent with purpose=change for 2000. It then holds a SALEGB 3 cash row on disk through a separate HeldCashRows on the same folder and checks that exactly one is pending. After clearing the SMS record it restarts. It then expects nothing pending, one KIOSK_CASH row reading 3|2000|0|2, the intent DONE, and no SMS. Together these show the row reached the journal before the pass judged the intent. I clear the SMS capture only right before the restart, so anything sent during setup does not count.

The second test counts the "start-up: payment records" line in today's log. It expects exactly one after open(), which stands in for the program's own call. It hides and shows the window, calls runStartUp again and posts command 101. It stops Timer2 so no late tick muddies the count, and then expects the count unchanged.

Edge cases I still need to look at include a held row that fails to drain, which probably should leave the file pending and not let the pass act as if the journal were complete. Held rows from an earlier business day also need a look, as does whether the restart helper really goes through the same single start-up path the program uses.